When a big-order or news list has the focus and the user types a character the list does not use, that character should start code entry on the frame, just as it does on the page itself. Today the list reaches the frame through the process-wide frame services. It should go through the owning page's own services, so it reaches the frame that hosts that page. When no page services are there, the keystroke should be ignored quietly.

Right now CGridCtrl::OnChar checks `m_bMode & 0x05` and, when that holds, calls the global FrameServices() accessor. If that gives a frame with a FrameWnd(), it forwards the character with TypeOnFrame. The global lookup ignores which page the grid sits on. The comment says the behaviour should match "a page", but the grid never asks its page. I want it to use the page's bundle instead. The owner window is probably the page, so I cast GetOwner() to CGivenServices. If HasServices() is true, I take Services().Frame() and keep the existing FrameWnd() check before forwarding. That needs the PageServices header. I use dynamic_cast because the owner may not be a page. I also check HasServices so a page whose services are not attached yet never dereferences an empty bundle. I flip the mode check to an early return to flatten the nesting. While I'm here I fix the alignment of the kMoves table.

The edge cases a test should pin down: a grid whose owner is not a page does nothing, a page without services does nothing, and a mode without bits 0x01 or 0x04 does nothing. A character typed into a big-order grid on a page with services must reach that page's frame and no other.